Each reference test checks for its outside tools (libtiff utilities, Pillow, ImageMagick, cjpeg, djpeg, chromium, unshare) in its own ad hoc way, with different skip messages. Some checks are wrong: several test only for python3 and never confirm that Pillow is installed. Tool detection and skipping should be uniform everywhere.

The TIFF write reference test opens with two separate guards. It calls programAvailable three times for tiffinfo, tiffcp and tiffdump, and it calls pillowAvailable. Each failing guard reaches GTEST_SKIP with its own message. Other tests repeat this pattern, and it has drifted. The BMP and DIB tests probe only /usr/bin/python3, so a machine without Pillow would fail them instead of skipping them. The GIF tests carry a private copy of pillowAvailable. The browser test has its own chromium lookup that fails under CI.

I'm collapsing this to one REQUIRE_TOOLS line that names tool::kTiffinfo, tool::kTiffcp, tool::kTiffdump and tool::kPillow. That gives every test the same detection and the same messages, and it probably carries the CI-required behaviour the browser test had. Because REQUIRE_TOOLS presumably skips the test from inside, it should come before QTemporaryDir or the host does any work. A good test would pin down that one missing tool in the list skips the test and names that tool.